The parameter files granit.dat, grankp.dat, tk113.dat, konus.dat and konpu.dat are written as a bare version word and nothing else. The controller never receives the configured Granit, TK-113 or Konus devices. These files should carry the real configuration, and they should be readable back on import.

Right now this header declares free stub writers: WriteGranitDat, WriteGranKpDat, WriteTk113Dat, WriteKonusDat and WriteKonPuDat. Each takes the whole TTervix and writes only a version word, 6, 2, 3, 3 and 1 in that order. The device data never goes out. The writers can't serialize the devices without reaching into the model, and they have no matching reader. So I'm moving them onto TTervix as Write/Read pairs next to ReadAistDat and dropping the free declarations here and their stub bodies. I'm keeping the stubs for iec104, iec101, tm800a and the rest.

One thing needs care. WriteGranitDat edits the model as it writes. Retranslation devices, and every device when polling is off for all, get queries disabled and meander query and listen mode turned off. Because of that it can't be const. Callers that used the free functions probably need updating. The archive test's expected bytes for the five files need updating too, including the empty-default layouts. New tests should cover a mixed master/KP Granit setup round-tripping through import.